The script driver's helper that turns a wait into an absolute virtual time guards against the clock running past its end. Since each script line can only move the clock by a bounded amount, that failure can never occur. Remove the dead guard and its error message, and record why it is unneeded.

Right now Driver::later calls checkWait(ms), reads the scheduler's now(), and fails with "the virtual clock would run past its end" if now plus ms would exceed std::numeric_limits<Scheduler::Ms>::max(). checkWait already rejects waits above its limit, which is probably a day per line. A 64-bit millisecond clock lasts about 290 million years, so no script can advance the clock far enough to reach that bound. The guard is unreachable. It cannot be tested, and it suggests to readers a failure mode that does not exist.

I'll reduce later() to checkWait followed by returning now() + ms. I'll add a short comment that gives the arithmetic, so nobody puts the check back. The <limits> include was there only for this check, so it goes too. I should confirm that checkWait really bounds ms from above and rejects negatives before I rely on it. I should also check that no test expects the removed message. Existing tests of late waits should behave the same.